When the window first lays out its pages, the overview page's title strip shows only the fixed table caption. It should show the heading the page picks for itself, such as " Gesamtübersicht - 2026". The status bar should also be able to show a short hint, such as the path of a selected tree node, in its fifth panel.

Right now aufbauenSeiten builds each page through its factory and then creates the Farbstreifen from e.titel, the caption from the page table. A page that wants another heading emits titelAendern. If it does that inside its constructor, before the window has placed the strip and connected to the signal, the request is lost. The overview page picks its heading, with kind and year, while it is made, so its strip keeps the generic text. Seite now stores the last requested title in titelSetzen and exposes it as titel(). When the strip is created I use seite->titel() unless it is empty, and only then fall back to e.titel. This avoids reordering construction or emitting the signal a second time.

The window interface gains HinweisZeigen, and I implement it by setting the text of m_panel[4]. I still need to check that m_panel has at least five entries at that point. The navigation test expects " Gesamtübersicht - 2026" on the strip at Ü/1. The strip check should allow a heading the page chose while it was made, instead of always requiring the table caption.